When the keyboard's profiles change outside the program, the main window reloads at once, even while the profile manager is open. The manager keeps working on copies it took when it opened, so what it shows or applies can land on a stale list. The main window needs a way to tell that a manager is open, so that the reload waits until the manager closes.

The header already exposes ProfileManagerHasChanges and ProfileManagerShowActive for the main window, and both find the dialog through OpenManager in the implementation file. The main window's Reload goes ahead while an editor is open, and it has a hook only for the key editor being open, not for the manager. I add a plain "is open" query next to ProfileManagerHasChanges. It just checks that OpenManager returns non-null, and the dialog wiring maps it to a profile_manager_open hook. I do not reuse HasChanges for this, because a manager with no edits still holds copies and still has to hold off the reload.

In the dialog class, FillFromHostCopies builds the three host copy paths inline. ShowActive and RunApply now need the same three paths, to map a profile to its row and to pick the profile to activate. So I declare a HostCopies method that returns a std::array of three paths and use it in all three places. A test should confirm that the query is false once the manager closes, so the reload that has been waiting can go ahead.